Open, save, save-as, store, import and delete can each be started again while a previous run of the same command is still underway, for example by double-clicking. The runs then overlap, and the same card can be written twice or opened into two tabs. A second start of a command that is already running should be refused and logged instead.

Save also runs in the background and clears the modified flag before the write finishes. As a result the app can report no unsaved cards while a save is still pending. That state should count as unsaved until the write succeeds.

At present `saveCard` and `saveCardAs` hand off to `startSave`. It clears `isModified` straight away and then starts `saveAndReport` through `startBackground`, so the command returns before the write is done. Nothing stops a second save of the same card, and nothing stops a second open, import, store or delete, from starting while the first is still awaiting. I plan to give the store one shared registry of commands in flight, keyed by kind and, for saves, by card id. A single helper on `AppStore` will claim a slot or log "<action> ignored" and return nothing. Each command holds its claim for its whole body. That means saves now await `saveAndReport` directly and `startSave` goes away. `hasUnsavedCards` must also count any save still in flight.

I choose per-command claims over a single global busy flag so that saves of different cards can still run side by side. Open needs one more check. While the file is being read, another tab may save under the same path, so I will move the "already opened" check into its own helper and run it both before and after `load`. `isOpeningProject_` should drop before that second check.

Tests should pin down:
- a repeated command is refused and logged
- `hasUnsavedCards` stays true while a write is pending
- an import dialog answered with an empty list does nothing

The existing project test fixture probably needs to move into a shared header so the new tests can reuse it.